TAlignedBuffer gets its backing storage from the C heap through malloc/calloc and releases it with a hand-written free deleter. That brings C allocation into otherwise ordinary C++ ownership. I want the buffer to own its bytes through standard C++ allocation. Its behaviour must not change: Allocate hands back zeroed storage, Reserve keeps a block's contents when it grows, and running out of memory still throws std::bad_alloc.

Right now heapBytes picks calloc or malloc and throws std::bad_alloc on null. Raw is a unique_ptr with a TFreeBytes deleter. Allocate either memsets the reserved block (bytes + 32) or takes a fresh zeroed block from calloc. Reserve takes an uninitialised block from malloc and copies RawBytes - 32 bytes across when Aligned is set. I can map both cases directly. std::make_unique on a byte array value-initialises, so it zeroes like calloc. std::make_unique_for_overwrite leaves the bytes indeterminate, like malloc. new[] already throws bad_alloc, so the wrapper and its null check can go. What I give up is the lazy-zero-page benefit the old comment describes: value-initialisation probably touches every byte up front. I accept that for plain ownership. make_unique_for_overwrite needs C++20, so I need to confirm the build standard allows it.

In the header, Raw becomes a plain std::unique_ptr<std::uint8_t[]>. TFreeBytes, TRawBytes and the <cstdlib> include go away, and <memory> is already there. I should search for any other user of TRawBytes. alignedStart still does its own 16-byte rounding, so nothing depends on the allocator's alignment. Tests should check that a fresh Allocate reads as all zeros, that Allocate reusing a reserved block is zeroed, that growth through Reserve preserves contents, and that Aligned stays 16-byte aligned.